If a programmer starts while the file dialog of a load is still open, the load still goes through. This can happen with the command-line download or with an upgrade that a search reply starts. It affects "Open", "Load more" and the EEPROM data load. Today, once the user confirms the dialog, the file is read into the memory images under a programmer that is already running. These loads should check again when the dialog closes. If a programmer is busy, the user should get the same busy message as before and nothing should change: not the memo, not the loaded-object state, and not the images.

Today ChooseObjectFile returns whatever RunFileDialog gives back, and LoadEepDataFile1Click does the same with its own dialog. The busy check for these commands probably runs before the dialog opens, which is what the existing busy-box test covers. The dialog is modal, but it runs an event loop, so a programmer channel can start while it is open. Nothing checks busy again after the user confirms, so the chosen file goes straight into LoadEepData or the object load.

I'll add a small helper, ChosenWhileIdle, that takes the name from the dialog. If the name is empty (cancelled), or if RefusedWhileBusy(TTextId::LoadBusyText) fires, it returns an empty string; otherwise it returns the name. Because the callers already return early on an empty name, they need nothing else. ChooseObjectFile wraps its result, and that should cover both the open button and "load more", which I expect go through it; I still need to check that. The EEPROM path wraps its own dialog call. I could re-check at each call site instead, but that copies the same test into several handlers. Checking right at the dialog's exit keeps the rule in one place, and the short-circuit means a cancelled dialog never shows the busy box.

The test should use the window's ExecFileDialog hook. It selects a real hex file and sets ProgrammerState.ChannelBusy[2] while the dialog is "open", then triggers SpdBtnOpen, SpdBtnLoadMore and LoadEepDataFile1 in turn. For each one it should check four things: exactly one prompt, the LoadBusyText box; an unchanged memo; ObjectLoaded still 0; and main flash and EEPROM images identical to before. It clears the busy flag and the prompts before each trigger, so every control starts idle.